Glyphs that start past the left or top edge of the screen are a problem. When the cell is huge and placed far off those edges, the painters walk through every clipped pixel. With cells of millions of pixels they can effectively hang. The far right and bottom edges already stop early, but the near edges do not. I want every glyph, underline, shadowed, turned and portrait text path to finish promptly whatever the offset. Each should still paint exactly the pixels that land on screen, with pixels summed and truncated toward zero as today, so -0.5 still reaches column 0.

Today `draw_glyph` and `draw_underline` walk every offset of a block from 0 upward. Each position is computed as x plus slant plus the offset plus the column times the scale, or the same shape for rows. The result goes to `put_pixel`, which truncates it and drops anything off screen. The only shortcut is `past_far_edge`, which breaks out once a coordinate truncates to the width or height or more. That check protects against absurd cells to the right or below, as `AbsurdCellSizeStillEnds` checks. A cell 6e8 wide placed at -1e10, though, spends its whole run on pixels that `put_pixel` throws away, and the row loop nests inside the column loop.

Offsets only ever push a coordinate further along, so the pixels before the screen form a prefix of each loop. I will find the first offset whose coordinate truncates to 0 or more by halving over [0, count), and return count when there is none. I could work out the start offset arithmetically instead, for example minus left over the step. But the loop rebuilds each position in float, and rounding could put a closed form one pixel off. The search evaluates the same expression the loop uses, so it skips exactly what `put_pixel` would have skipped. A NaN coordinate has to count as on screen, because `put_pixel` truncates it to 0. Testing "truncates below 0" rather than "less than 0" gives that, and it also keeps -0.5 on column 0.

For the row direction inside a block, I search once for the first row offset. If none is on screen, or that first row is already past the bottom, the block is skipped before any column is walked. The columns start at their own searched offset and keep the far-edge break. The underline has a single row, so I truncate it once and return if it is above or below the screen. Then the same search trims its run from the left. The italic slant is folded into the left edge before the search, so slanted rows need nothing extra. `draw_glyph_vertical` and the portrait path probably need the same treatment. I still need to check how they route through these loops.

The early skips must not bypass the glyph-array check that ends with error 9. I will add "turned, cell too small" and "turned text, cell too small" cases to `GlyphOutsideTheGlyphArrayEndsWithError9` so the turned paths keep raising it.

The first new test, `GlyphsCutByTheLeftAndTopEdgesKeepTheirOnScreenPixels`, inks a few cells of glyph 65 and draws them cut by the left and top edges. It covers upright glyphs at whole and fractional offsets and at 12 x 16. It also covers italic rows that slant onto column 0, an underline crossing the left edge, one just above the top, and one on the top row. Shadowed text is checked in both yellow and black, as are turned glyphs and portrait text. The expected sets follow the mappings I rely on: cell (c, r) turned lands on (x + 6 - r, y + c), and portrait (x, y) is landscape (319 - y, x).

The second test, `HugeCellsOffTheLeftOrTopPaintOnlyWhatReachesTheScreen`, has two halves. One half places cells of hundreds of millions of pixels far left or far above and expects nothing painted. Here finishing at all is most of the point. The other half uses a scale of 2^20, so every sum stays an exact whole number in a float. With it, one inked cell starting 100 and 50 pixels before the screen covers the whole screen, and an underline spans its full width on row 29.